The predicate-evaluation code still uses the old Hungarian-style member names: pOperand and xOwned on the code stack item, aItems in the stack and code list, eKind and eCharSet in the comparison operator, cEscape in LIKE, and similar prefixes on the operand classes. This does not match the m_ member and plain field style the rest of the codebase is moving to. It makes the code harder to read, and it makes grep-based review across files noisy. Please bring these classes in line with the naming convention. There should be no change in behaviour.

The operator implementations work against a small postfix evaluator. ZdbBoolOperator::Exec pops two ZdbCodeStack::Item values, reads each one's operand pointer and pushes a boolean. ZdbOp_ISNULL does the same with a single item. ZdbNumOperator::Exec pops two items, turns each into a ZdbVariable through ValueOf, and pushes an owned DOUBLE result. ZdbOp_LIKE::Operate passes its escape character to pattern->Match. ZdbOp_COMPARE::Operate passes its predicate kind to Holds or HoldsDouble, depending on the column type, and passes its character set to ICompare for CHAR and VARCHAR. All of these refer to members by their prefixed names: pOperand, cEscape, eKind, eCharSet.

The need is stylistic, not functional. The headers are being switched to the m_ convention for private and protected members. Item, a plain public struct, drops the prefixes entirely, so pOperand becomes operand and xOwned becomes owned. Once the headers rename these fields, every use in this file stops compiling. The work here is to follow the new names: item.operand instead of item.pOperand, m_escape, m_kind and m_charSet. Nothing about the logic moves. The switch over value types stays as it is. The date, time and bit conversions stay as they are. The default case that returns false for LONGVARCHAR, BIGINT, binary and currency values stays as it is.

I could keep the old names and add accessors. I could also rename only the headers and leave aliases behind. Both would keep two vocabularies alive and defeat the point. Item is a public aggregate used in brace initialisation (Item{operand, nullptr} in Push), so plain field names without m_ suit it. Class members that are private or protected get m_. ZdbOp_LIKE's escape is protected, and ZdbOp_NOTLIKE derives from it. If NOTLIKE's own code reads cEscape directly, it needs the same rename, and I still have to check that.

Other call sites must move at the same time. The predicate interpreter's Evaluate reads top.pOperand, and it becomes top.operand. The operand classes rename eType, nColumn, xRow, pColumn and xValue to m_type, m_column, m_row, m_column and m_value. Any .cpp that defines BindValue, PreProcess or constructors for those classes probably touches the old names too, and so do PushOwned and Pop in the code stack implementation. The StaticType tag in the type-declaration macro is also renamed, to TAG. It is a function-local static whose address is the type identity, so renaming it is harmless as long as each class still gets its own instance. Since the macro expands per class, it does.

The edge cases are about keeping behaviour exactly. Item's operand is still null by default when the stack was empty. Bool operators that pop from a too-short stack still hand a null operand to Operate. ISNULL still passes nullptr as the right operand. The escape value 0 still means no escape. Aggregate initialisation of Item depends on the field order, which stays operand then owned, so Push stays correct.

For tests, a clean build is the main check, because a missed reference is a compile error, not a silent change. Beyond that, the existing predicate tests should pass unchanged. They should cover LIKE with and without an escape character, LIKE on numeric and date operands using their text form, each comparison kind on VARCHAR using the charset, and comparisons on doubles, dates, times and bits. They should also cover ISNULL on an unbound row operand, arithmetic through ZdbNumOperator, and Evaluate returning false when the stack does not end with exactly one item.